The buffer pool's Malloc reuse path is slower than it should be. The code that reports failed checks sits inline in the hot path. The out-parameters are written early, and because the compiler can't rule out aliasing it has to reload pool fields afterwards. I want the reuse path to generate tighter code without changing what Malloc returns or how the pool's accounting behaves.

Today, when Malloc finds a suitable chunk, it writes *buffer and *size right away and then does the bookkeeping. That bookkeeping means the TVO_CHECK-guarded decrement of m_total_in_pool (clamped to 0 if the total is below the size), clearing the chunk, and moving it from m_chunk_slots_in_use to m_chunk_slots_free. *size is a size_t pointer, and as far as the compiler knows it could point at any 64-bit field of the pool. So after that store it has to reload m_total_in_pool and the other fields. The fix is to capture the buffer in a local before c->Clear() wipes it, reuse the already-loaded s for the size, and store both outputs just before returning. The values are the same as before.

Separately, I'm declaring __tvo_assert_fail with the cold attribute at the top of this file. That pushes every check's failure branch out of line, including the list's own checks, which is simpler than annotating each call site. It probably has to match the existing declaration's signature, so that needs a check.

A test should confirm that the returned buffer is the chunk's original pointer, that the returned size equals its size, and that the clamp to zero still holds.